After a capture in the plain (non-ARA) editor, the host usually keeps playing, and the view follows the play position away from the notes that were just recorded. The user has to scroll back to find them. Instead, the view should jump to the new clip's start and stay there until the host is stopped and started again; after that it should follow as before. A capture that yields no usable audio must still add no clip and log exactly one error. That covers hosts that send only zero-sample blocks, and instances bound by an ARA host for playback only.

Today `ZernoNonAraEditorView::stopCapture` asks the processor for a `CaptureResult` and turns it into a clip when three conditions hold: the file path is not empty, `startSeconds >= 0.0`, and `lengthSeconds > 0.0`. The condition is written inline in the view. Otherwise the view logs an error, shows the capture overlay again and resets the button. `addCapturedClip` adds the clip and, when a renderer exists, its transport snapshots. Nothing about the visible range changes, so the view keeps following the host's play position wherever the host plays on.

The new behaviour belongs in a `showNewClip` step at the end of `addCapturedClip`. It scrolls the view model to the clip start, keeping the current width. It also raises the view model's follow hold so the play head no longer drags the view. The hold has to end on the next play start, so the view overrides `playStateChanged` and lowers the hold when `playing` is true. I considered turning following off for good, or releasing the hold on a timer. Both break the normal case where the user starts playback again and expects the view to track it. Tying the release to the host's own start matches what the user actually does.

A bool member keeps the raise and lower balanced. A second capture while the hold is still up must not raise it again, or one play start would leave a count of one behind. A test must also handle the start notification of the capture take itself. It reaches the editor while capturing, before any hold exists, so it must not count as the restart. The test pumps messages during the capture for exactly that reason. When the clip is longer than the view, the view shows its start, not the whole clip. I'll cover clips of 5 s and 20 s against a 10 s view, both landing on 50–60. Then the host plays on 12 s and the workspace timer fires, and the range must not move. After a stop and a start at 80 s, the view must contain 80 again and `getFollowHoldCount()` must be zero.

The clip-validity check moves onto `CaptureResult` as `holdsClip()`, so it can be tested on its own. Valid cases are a normal take and a take starting at exactly 0 with a tiny length. Cases with an empty path, zero length, a negative start, or default construction all hold no clip.

Two edge cases of "nothing recorded" need pinning down. VST3 hosts call `processBlock` with zero-sample buffers to pass parameter changes. A capture that only ever saw such blocks must add no clip and log one error, just like the never-played and no-capture cases. So I'll fold it into the existing case loop as a third variant, with a helper that feeds empty stereo buffers.

Finally, an ARA host may bind the instance for the playback role only and still open a plain editor. The view is then the capture view, but `getNonAraRenderer()` is null. Starting and stopping a capture there should log one "ERROR Capture gave no audio" line and show the overlay again. Closing the editor mid-capture must leave no clip keys on the editing track. A test with `SimulatedAraHost` binding as `playbackRenderer` covers this.